Stretched smooth (bilinear) blits in copy and opacity mode recompute the horizontal mix of each source row for every destination row that samples it. When upscaling vertically, consecutive destination rows share the same pair of source rows, so most of that work is repeated. These draws should be faster, with pixel-for-pixel identical output on both the portable and SSE2 paths.

Today DrawSmooth picks one per-row function, either PortableSmoothRow(op) or Sse2SmoothRow(op), and calls it for each destination row. That function mixes the upper and lower source rows horizontally at every column, then mixes vertically by fy, and applies opacity when it is not a copy. For a vertical stretch, neighbouring destination rows usually map to the same upper and lower rows, so the same horizontal lerps are done again and again. I want COPY and OPACITY split into two passes. A horizontal pass fills a row buffer once per source row. A vertical pass blends two buffered rows into dst, either storing the result directly or lerping it into dst by opacity. The arithmetic stays the same: PackedLerp with the same order and weights, so the results match exactly. I pair a portable and an SSE2 version of the two passes in one struct and keep the SSE2 row entry out of the header. The ALPHA forms keep the portable per-row path.

DrawSmooth keeps two cached mixed rows. When it fetches a new row it must never overwrite the slot holding the row still in use, and upper and lower can be the same row after clamping at the bottom edge. In the SSE2 horizontal pass, adjacent left/right samples can use one 64-bit load, with a scalar tail for odd counts. A test should compare both pass implementations against PortableSmoothRow, for COPY and OPACITY. It should use random widths and counts (including odd ones), right equal to left or left+1, and random fx, fy and opacity.